The pipeline sync and flush senders in the PostgreSQL engine repeat the same steps: enter pipeline mode, send the message, and on failure note the lost connection. Both should handle failure the same way from one place, so a future fix cannot reach only one of them.

Right now `enviarSync` and `enviarFlush` both call `entrarPipeline`. Each then calls its own libpq function, `PQpipelineSync` or `PQsendFlushRequest`, checks for a result other than 1, and calls `anotarPerdida(errorConexion())` before returning false. The only real difference is what follows. A sync records `{Tipo::Sync, 0}` in `m_enCamino` and pushes with `empujar`. A flush only pushes. I'll move the shared part into one private helper that takes the libpq call as an `int (*)(PGconn*)` and returns whether the message was queued. The header declares it with `pg_conn*`, which is probably the struct behind the `PGconn` typedef.

I could pass a flag for which message to send, but that puts a branch inside the helper. A function pointer keeps each caller's follow-up steps in the caller. I still need to check that `pq()` holds these two calls as plain pointers of matching type. A test should pin down three things. A failed sync marks the connection lost and leaves `m_enCamino` unchanged. A failed flush marks the connection lost. A successful sync records exactly one Sync entry before pushing.